The app has no way to confirm that it starts correctly without someone opening the window and watching. We want a mode, usable in automated runs, where the program loads its UI and then reports whether startup succeeded, exiting with a meaningful status instead of entering the event loop.

Right now main calls prepareProcess, builds the QGuiApplication, runs prepareApplication, loads the program into a QQmlApplicationEngine, returns 1 if the load fails, and otherwise blocks in QGuiApplication::exec(). A failed load already gives a nonzero exit. A UI that loads but ends up in a bad state is only visible to a person looking at it, and exec never returns on its own. So a CI job cannot check startup.

I will add a small check object in the ui layer. I create it before prepareProcess, probably because deciding whether a check is requested has to happen before the process and application setup. After a successful load, if the check is requested, main hands the engine and program.state() to it and returns its result instead of calling exec. Without a request, startup stays as it is. Keeping this logic in its own class keeps main short. Tests should cover both paths: an unrequested check must still reach exec, and a requested check must exit with its own status after load.